When a user picks required fields with "Zorunlu Alanları Seç" on a standard list form, the choice is saved to FORMLAR.ZORUNLUALAN. It does not yet stop an edit from being posted with one of those fields left empty. The rule should apply at once on the open form: clearing such a field and posting should fail with "Field 'SOYAD' must have a value". Separately, the window test should check that a stored WIDTH is applied on its own.

Today tDBG->BeforePost only runs the "onRecordBeforePost" script event and returns true, so nothing checks required fields at post time. AZorunlu writes the new list to FORMLAR, but nothing makes the open form act on it. I want the form to keep the current required list in a member that the AZorunlu handler updates when it saves, and have BeforePost go through it. The handler probably needs a small change to assign that member; I still need to confirm where. For each name, BeforePost trims it and looks it up with FieldIndex. It skips names the dataset does not have, so a stale entry does no harm. It rejects a value that is null or an empty string, then shows the error through ShowError and returns false. The list is comma-separated with a trailing comma ("AD,SOYAD,"), so empty parts must be skipped.

The test picks AD and SOYAD and clears the dialogs. It then edits the first row, blanks SOYAD and expects Post to fail with exactly one error text, then cancels. In the window-state test I split the WSTATE=2 and WIDTH=800 update. A maximized window probably hides the stored width, so WIDTH=800 needs its own check before the maximize check.